When the player resizes the game window while a menu screen is showing, the menu does not re-lay itself out for the new window shape. The controls stay where they were placed for the old size until the player moves to another screen, and only then does a freshly built screen use the new dimensions. The wanted outcome is that a live resize immediately gives the visible menu the same layout a screen built at that size would have, and that returning to the original size restores the original layout. This matters because stale layouts look broken and can misplace controls.

Today Game::PostResolutionChangeCB rebuilds the menu graphics through CreateMenuGraphics when the menu window is on. It then handles the device's depth buffer. Nothing tells the screen currently on show that the window changed shape. Its controls keep the actual areas computed at the old size. A screen created afterwards, for example after a reload or a switch to another screen, computes its areas from the new size. That gap between "shown" and "made" is the bug.

The fix I'm choosing is to have the menu window follow the window size right after the graphics are recreated, inside the same callback. A new FollowWindowSize on mwin does this. Reloading the current screen from the callback would also give the right geometry. But it throws away screen state and ties the resolution path to the screen manager, so I'd rather relayout in place. That new method belongs to the menu window's own file, which still needs writing and checking. I also need to confirm the callback runs on every size change the window reports, not only on explicit resolution switches.

The test drives a real resize. It asks eng_main_window for a new client size, then pumps events and frames until eng_main_window_width and eng_main_window_height match or ten seconds pass. It visits 900×600, then 1000×500, then 640×480. At each size it compares the Exit button's area after a frame with the area after ReloadCurrentScreen, for x, w and y. It also checks that x actually moved for the non-640 sizes, so the comparison isn't trivially equal. At the end, back at 640×480, the area must match the starting one exactly.